Every child window of the terrain editor (the edit menu, the texture mapping view, the texture view, the map editor, the height view) carries its own copy of the same window-class registration block. The edit menu and texture mapping windows also each carry their own private helper for toggling a menu item's check mark. Because of the copies, a change to the shared look or behaviour has to be made in five places, and the copies can quietly drift apart. The registration and check-mark behaviour should live in one place. No window's appearance, icon, menu or check-mark behaviour should change.

In this file, Create fills in a WNDCLASSEXA by hand and registers it. The values are: CS_HREDRAW | CS_VREDRAW, EditMenuWndProc as the procedure, the module instance, "IDI_SMALLICON" loaded from the module for both hIcon and hIconSm, the arrow cursor, a white stock brush, kMenuName, and kClassName. The map edit, height, texture and texture mapping windows repeat the same block with two differences. They load IDI_APPLICATION from the system rather than a module icon. The texture, map edit and height windows pass no menu. The texture window's block never sets lpszMenuName, and neither does the map edit or height window's, so their menu name stays null. This window also has a private Check(id, checked), which calls CheckMenuItem on GetMenu(m_hWnd) with MF_BYCOMMAND. The texture mapping window has the identical Check.

All of these windows already share COxelD3DTerrainEditorChildWndBase, which holds common sizing helpers such as FitClientArea. That makes it the natural home for the two duplicated pieces. I'll add RegisterEditorClass(className, procedure, menuName, iconName) and CheckMenuCommand(id, checked) to the base class. The menu and icon arguments default to null. A null icon name means the system IDI_APPLICATION icon, and a non-null one is loaded from the module instance. That covers both icon behaviours without a flag. I considered a per-window virtual hook that supplies the class fields, but that adds overrides to every subclass just to pass three values. Plain parameters are simpler.

Edge cases: this window must still get its own small icon, so it passes "IDI_SMALLICON" explicitly. Both icon slots still receive the same handle, which matches what the old code loaded. Create still needs instance for the later CreateWindowExA call, so that local stays. The calls to Check in Create, in OnCommand for the solid/wireframe and dither pairs, and in Toggle all switch to CheckMenuCommand. The local Check definition goes away. Its declaration in the header probably has to go as well, and the header needs a look. The texture mapping window gets the same treatment in its display-size loop.

Alongside this, the other windows repeat the test !editor->m_terrain || !editor->m_terrain->m_cells. That can become an editor->HasMap() predicate, which probably belongs on COxelD3DTerrainEditor if it is not there already. Its body must keep both null checks so the behaviour is unchanged.

A test should show that each class still registers with the same icon, menu and procedure. The edit menu keeps its module icon and menu. The texture mapping window keeps its menu and the default icon. The other three keep no menu and the default icon. It should also show that the initial check marks after Create are unchanged: solid, high detail, dither off, background and infinite are checked, and dither on is not. Finally, toggling the solid/wireframe and dither pairs should still move the check mark exclusively between the two items.